On first start the HTTP fingerprint is read from the camera's fingerprint file. If that file has a trailing CR/LF, for example because someone wrote it by hand, or holds more than 255 bytes, the value used on the first start can differ from the one read back from settings on later starts. The device identity then changes between runs. Every start should produce the same trimmed, length-capped fingerprint.

The existing Settings tests cover the fingerprint fallbacks and the default that follows the version chip. As I understand it, on the first start the fingerprint comes from vkt_http_fingerprint.conf and is stored in the settings file. On later starts it is read back from the settings file. The identity is built from this text, so the two paths must agree byte for byte. I suspect the first-run path uses the raw file contents. That leaves a trailing "\r\n" from a hand-edited file, or anything past 255 bytes, in the value. The later read path probably trims and cuts, so the identity shifts after the first restart. The fix I want is to normalise once, where the file is read, so that the stored value is already the final one. Normalising only on read-back would still leave the first run different.

The test should seed the full settings, write the file, open and close twice, and compare both reads against the expected value. Cases: a clean value, one with a trailing CRLF stripped, an inner space kept (only the ends are trimmed), and 300 bytes cut to 255. I remove the data directory before each case so that no stored value from an earlier case carries over.